When a second run starts on a league folder that another run already holds, the Windows window just sits there with no sign of why it seems frozen. The user should see in the window caption that the run is waiting for another run in that folder. The caption should go back to normal once the wait is over.

The Windows MainWindow takes the LeagueFolder by reference and sets its caption at construction. While hold() waits for another run to let go of the folder, the window's thread is blocked, and the user gets no explanation. LeagueFolder now reports this through a notice callback. It sends kHoldWaiting as soon as the wait starts and kHoldGoingOn when the other run lets go. The headless path writes these notices to err, the watch path says them, and the Qt window puts the waiting notice in its title. Here I set a callback in the constructor. The caption is probably the one thing still drawn while the thread is held, so it is the right place.

The callback calls SetWindowTextW with the caption plus an em dash and the widened notice when the notice is kHoldWaiting. For any other notice, including kHoldGoingOn, it restores the plain caption, so the waiting text never stays behind. The lambda captures the caption by value and uses this. The destructor must therefore clear the callback with an empty function before the window goes, since the league outlives it. A test should check that the title gains the waiting text and then loses it again.